When the catalogue is shared on a server, the full-text search and dialog queries still run only against the local SQLite file. They fail or show nothing when that file is missing. Searches should run against the shared catalogue's server using the same SQL statements.

Right now SqlStatement only wraps a sqlite3_stmt prepared on the local file. SqlQuery already knows how to open a server connection from a ServerLogin, and PgResult can now report column count, names, a coarse type kind and raw bytes. So the statement must learn to run on that server connection too. I would rather not rewrite every caller's SQL or build a second statement class. The plan is to keep the SQLite-style text and translate it. Each "?" is numbered in order as $1, $2 and so on, and "?N" becomes "$N". Quoted text is skipped, so a literal question mark inside quotes is left alone.

The server-side state goes into a private OnServer struct held by a unique_ptr. This keeps libpq out of the header. On a server the statement cannot be prepared in advance with its bindings in place, so it runs at the first step. Before that, bound values are only collected.

Edge cases are placeholders inside single- and double-quoted strings, doubled quotes within them, and mixing bare and numbered placeholders. Value reading has to map PgResult::Kind back to integer, real or text. Tests should check the output of ServerPlaceholders on those cases.